When the space assigner starts, it builds a hash set over every (block, entity) pair in every block's member list, even though only a few blocks ever get entities appended. On large drawings this costs time and memory for nothing. Deduplicated appends should keep working exactly as they do now, but blocks that never receive an append should cost nothing.

Today the BlockMembership constructor walks every block's member_indices and inserts each non-negative pair into an unordered_set. After that, add() uses insert().second to reject duplicates. Most blocks are never named by add, so that up-front pass is wasted, and the node-based set allocates once per entry. My plan is to drop the constructor and index each block lazily on the first add that names it. A vector<bool> indexed_ records which blocks are done, and it grows to blocks.size() whenever the vector has grown. The set becomes a FlatHandleMap<bool>, whose insert reports whether it stored anything.

One subtlety matters. Any member that sits in a block's list before the first add to that block must still count as present. After that first add, only add may change the list. I'll state this in the header comment. SpaceAssigner has to stop passing blocks to membership_. The test should pin down four things: pairs listed beforehand are refused, pairs pushed before the first add are also refused, repeated adds return false, and out-of-range or negative block indices return false.